Syncing a pack with tens of thousands of files uses far more memory than the list itself needs. Every destination path gets copied several times before a single byte is downloaded. The pack sync builds a full item list. Planning temporary ".part" names then copies each destination again, stores normal forms and claimed names, and keeps a path per item for the whole download. A large pack's memory peak should stay close to the manifest's own size. Temporary names must still be chosen the same way, and they must still depend only on the list, so interrupted downloads are found again.

Today `plan_part_names` takes a vector of destination views. It keeps a deque of normalised paths, a hash set of `string_view`s pointing into those texts, a vector of claimed part texts, and returns one `fs::path` per item. In `Shared::part_name` the caller first materialises every tail item's `dest` into a vector of strings just to feed it. So a list of N files holds several full copies of its path texts while planning, plus N paths afterwards for as long as the download runs. With the pack sync moving to items made on demand through a `ListTail`, this planning step would be what undoes the saving.

My plan is to make the planner hold no texts at all. The `taken` set becomes a set of 64-bit hashes of the normal texts, built in one pass that asks for each destination by index through a callback. A second pass asks again and checks whether `part_text_for(text)` is already taken. Only when it is does it walk ".part", ".1.part", and so on, and record the chosen file name in a small `unusual_` map keyed by index. Most items keep the usual name, so after planning only the exceptions are stored. `name(index, dest)` looks up the map and otherwise recomputes the usual name from the destination the caller already holds. Normalisation goes through a helper that returns the input itself when it is already lexically normal. Otherwise it writes into one reused storage string, so the callback's text only has to live until the next call.

Hashes can collide, and I need to be sure that is harmless. A collision can only make a name look taken when it is not, never the other way round. A name that is truly taken always hashes to a member of the set. The worst case is that an item gets its next free name instead of the usual one, which is still unique and still determined by the list alone. I'll write that argument down next to the constructor. Keeping real strings in the set would be exact, but it brings back the per-file text cost this is meant to remove.

Other changes follow from this. The header replaces both `plan_part_names` overloads with the class, which needs the `<functional>`, `<string_view>` and `<unordered_map>` includes, and the `<deque>` include goes from this file. `Shared` holds a `PartNames` built inside the `call_once` from `item(i, scratch).dest`. Its `part_name` now takes the job's destination and returns a path by value. `prepare_attempt` passes `t.item().dest`. The pack sync can then hand `download_all` a `ListTail` whose `make` builds each item from the manifest entry.

The existing collision test should drive the class through the same cases. It builds `PartNames` from the case's destinations and collects `name(i, dest)` for every index. It checks the expected names, such as "x.zip.part" when "x.part" is taken, and checks that planning twice gives identical results.